The local player's card play is planned separately at each table kind, so the two code paths repeat the same steps: the card's beat, the optimistic trick view and the check that recognizes the stream's echo. Make both tables share one plan so they cannot drift apart.

The header already declares the shared pieces: optimisticCardOn builds the presented view with the card laid down, and isOwnCardEcho recognizes the stream's "card_played" report of a card by mySeat. cutDeckPlan is already one function used by both tables. Playing a card is not shared yet, so each table probably builds its own ActPlan from these pieces. The tables differ only in their play type, view type and kind, so I'm adding a header template parameterized on Play, View and Kind. It calls makePlay with the "act · play_card" label and ownCardMs, sets the seat and card, and captures mySeat and card by value in the echo lambda. The lambda must outlive the call, so it cannot capture by reference.

Both table callers then need to switch over, and their old local code goes away. A test should check that each table's plan shows the card at mySeat in the optimistic view. It should also check that the echo predicate accepts only that seat and card, and rejects other seats and other cards.